When the window's thread is busy for more than a few seconds, printing and PDF export give up on the separate process that should write the file. They write it on the calling thread instead, holding the text lock, which freezes the window for as long as the writing takes. The caller should wait for the window's thread as long as it needs, while still obeying a stop. If no writing process can be started at all, the print or export should fail with a clear Swedish message giving the reason.

Today RunInChild posts the fork to the window's thread and polls stop every kLookMs milliseconds. It gives up after kWindowThreadWait, five seconds, and then reports kNotMade with ETIMEDOUT. Both Document::WriteOutKept and LPDFWriter::WriteOutKept treat kNotMade as "write it here". They take TextLock, set mWrittenHere and call WriteKept, so the window's thread is blocked for the whole write. A slow window loop is exactly when this fallback fires, so it makes a busy window worse. The surface teardown also needs a special case: a destroy under TextLock when mWrittenHere is set.

I drop the deadline. The caller waits for the window's thread for as long as it takes, and only stop ends the wait. The Request gets a small state machine with kWaiting, kForking, kDone and kDropped. The posted job claims the request under its mutex, forks without the mutex, then publishes the pid. The caller can then drop a request that has not started, and a request already forking can still hand back a pid for the caller to kill. Waiting with no limit is only sound if the caller does not hold the text lock, because the window's thread takes that lock to fork. So RunInChild refuses such a caller at once with EDEADLK and does not wait. That status, or fork's errno, is what the header now documents for kNotMade. Whether RunInChild can actually tell that the caller holds the lock still needs a look.

The callers no longer write locally. On kNotMade they set mGivenAway, so the surface's later output is refused, and record mNoCopy, falling back to EAGAIN when the status is zero. Document::Finish and a new LPDFWriter::GetFailureText turn that into Swedish text through a new NotMadeReason. ReleaseSurface always uses ClearPageKeepingFonts and DestroyKeepingFonts, and Close always uses DestroyKeepingFonts. Tests should pin down three things: a stop during a long wait returns kStopped and never leaves a stray copy; a caller holding the lock gets EDEADLK without waiting; and the failure message includes the reason.